The system information library is a process-wide global today. It is created by a namespace initialise call and freed by a finalise call. Any code or test can replace or reset it out from under others, and tests have to tear it down by hand. The library should belong to the running game's context instead, so its lifetime and visibility are explicit. The `\info` word and the system report should keep answering exactly as before.

Today uDllSystemInfo::DllSystemInfo is a static unique_ptr. DllSystemInfoInitialize replaces it and DllSystemInfoFinalize resets it. RunStartUp in the main form fills it, the destructor frees it, and KelUtilityCommands::SystemInfo reads the global directly. The `\info` test in this file calls the namespace initialise and finalise around its checks, so it has to reset the shared state by hand. I'm dropping the namespace and giving the game context a SystemInfo member that owns a TDllSystemInfo. Readers take a plain pointer that may be null. I could keep the global behind an accessor, but that keeps the hidden sharing, so an owned member is cleaner.

The `\info` handler reaches the context through a.Script().Links.Context and has to cope with a missing context by passing null. In this test I create the library on H.Context.Context.SystemInfo and load it with LoadDLL. I check that Mem,Total comes back in mebibytes and that OS,Name is converted from Shift-JIS. Then I reset the library and confirm every answer is empty, which pins down the null path. The other callers also need updating: SystemInfoReport::Build, the startup menu, the config form and the DLLObject tests.